The main window's Text Watermark, Image Watermark and Batch Watermark commands are built into the menu and toolbar, but nothing in the main frame clearly makes them open their dialogs. Each should reliably open its dialog over the active window. The watermark dialogs should edit a copy of the mark that the canvas takes back only on OK. The batch dialog should start from the output directory without touching the current picture or marks.

In BuildMenus the frame creates the three actions through AddCommand with kTextWatermark and its siblings and gives them toolbar icons. It connects Exit directly to close, but for the mark and batch commands it only has a comment saying they are "connected by their own code". The constructor runs BuildMenus, BuildToolBar and BuildShortcuts and never hooks these actions up itself, so whether they work depends on code the frame does not control. I want one explicit entry point, ConnectMarkCommands(MainFrame&), declared in app/dialogs/MarkCommands.h beside EditTextMark, EditImageMark and ShowBatchDialog. I will call it in the constructor right after BuildShortcuts, once the actions exist, and update the comment to name it.

I am not writing lambdas inside BuildMenus because that would pull CanvasView and dialog details into the frame. Keeping them in the dialogs module leaves the frame with a single include and call.

Edge cases: if any other code still connects these actions, each trigger would open two dialogs, so that needs a look. The functions should also behave sensibly when no canvas is active. A test should check that triggering each action opens exactly one dialog, that Cancel leaves the canvas mark unchanged while OK hands it back, and that the batch dialog leaves the picture and marks as they were.